The adult menu "ERWACHSENE" currently lets an adult choose a child, view progress, run the latency test, export data as CSV and delete data. There is no way to set a per-child exercise plan, and no way to hand a parent or therapist a printable summary of a child's progress. The menu should gain an item to edit the chosen child's practice plan, so that it takes effect from the next exercise on. It should also gain an item that writes a progress report as a PDF file to a place the adult picks. As with the other items, neither should act while a pattern is playing.

The menu is built from a fixed table of label and member-function pairs. Each handler first checks `blocked()` and `record_missing()` and then opens a modal dialog. `export_data` is the closest model. It suggests a path in the documents folder, lets a `choose_export_file` service override the save dialog, and shows a warning when the write returns an error string. I want two more entries in that table. "ÜBUNGSPLAN …" goes right after "KIND WÄHLEN …" and "BERICHT ALS PDF …" right after "VERLAUF …", so each new item sits next to the one it relates to. That gives seven items, and both menu tests that list the captions in order need updating.

The plan editor only makes sense with a chosen child, so `edit_plan` also returns when `child_id()` is empty. It opens a `PlanDialog` filled with the child's name and the stored plan. Only on Accepted does it call `set_plan`. If saving fails, the adult gets a warning and the running program keeps its old plan. Applying the plan is not the menu's job. The program state lives elsewhere, so the menu calls a new `plan_changed` callback in the services struct and skips it when it is unset. On the owning side this probably maps to `apply_plan()`, which re-reads the plan, resets the session goal and the task draw, and refreshes the caption.

The report can cover any child, not only the chosen one. So `write_report` does not require a chosen child; it passes the optional id to a `ReportDialog` together with the current time, which it can probably use to choose a period. The dialog can be accepted without a usable request, so I return unless `request()` is set as well. The suggested file name comes from `report_file_name` with the child's name and today's date. The path can come from a `choose_report_file` service, which mirrors `choose_export_file` so tests can skip the file dialog, or else from a PDF save dialog. An empty path means cancel. If the path does not end in ".pdf", compared case-insensitively, I add the extension, because save dialogs on some platforms do not. The bytes come from `progress_report_pdf`, and I write them with `write_export_file` so the CSV and PDF paths share one error-reporting routine. A non-empty error becomes a warning box.

I also considered having the menu apply the plan itself, but the menu holds only the recorder and services, not the task draw or goal counter. A callback keeps that knowledge where it already lives. The header comment listing the menu items has to name the new ones too.

For tests, the existing "rests while a pattern plays" case should call `edit_plan` and `write_report` while `playing` is true and expect no modal dialogs. The caption-order tests should pin the full seven-item order. Further tests worth adding are that `edit_plan` does nothing without a child, that `plan_changed` fires only after a successful save, that a missing ".pdf" suffix is added, and that a cancelled file choice writes nothing.